The grep test file does not build cleanly under the sanitizer configuration. The standard library's own regex header, which the cross-check tests rely on, emits maybe-uninitialized warnings about its own code there, so a warnings-clean sanitizer build fails or stays noisy for reasons unrelated to our code. The header's warnings should be silenced in that build without weakening diagnostics for our own test code. At the same time, the test source has drifted from the project's formatter output, so it should be brought back in line with the rest of the tree.

The test file includes the standard regex header because the cross-check test compares TGrep's matches against ECMAScript searches with std::regex_search and std::smatch. Under the sanitizers GCC reports -Wmaybe-uninitialized inside the library's regex machinery. These are false positives in code we cannot change. They break a warnings-as-errors build, or at least bury real diagnostics.

I don't want to turn the warning off for the whole target or in the sanitizer build flags, because that would also hide genuine uninitialized reads in our own tests. A push/ignore/pop pragma around that single include keeps the exemption as narrow as possible. The warning stays active for everything that follows in the file. I'll add a short comment saying the suppression covers the library's headers only, so nobody widens it later. One edge case: the warnings might come from template instantiations that happen later, in our test bodies rather than inside the header. In that case the pragma around the include might not cover them, and the sanitizer build has to confirm it does. Clang understands the GCC pragma form, so the other toolchain probably still builds fine.

The rest is formatting to match the project's formatter, which is also being applied to the grep implementation, the fuzzer, and the string sources and tests. In the cross-check test, the expectFound computation and the MatchTokens call in the hostile-backtracking test are rewrapped. The one-line set-body loop is joined. Behavior must stay the same: the same expectations, the same budget from DefaultStepBudget, the same UsedTable and Found checks. No new test is needed. The existing compile, cross-check, and hostile tests should pass unchanged, and the sanitizer build should finish without the regex warnings.